The C API has no way to shut the SDK down. A host that wants to release it cannot. After any teardown, calls into the library would act on state that no longer exists instead of failing in a clear way. The SDK should have one life per process. After the host calls tilo_shutdown, every entry point that needs the SDK should return a distinct status, and configuration setters should no longer take effect. Shutting down from inside a callback the SDK is delivering must be refused with its own status, because it would free the code the caller is running in.

Today the C entry points in this file check only their own preconditions. beforeStartup takes startupMutex and returns TILO_STATUS_ALREADY_STARTED once TiloAds::isSharedBuilt(). tilo_set_log_level parses the level and sets the logger. tilo_run_main_loop_for checks onMainThread and a finite, non-negative duration before it pumps. tilo_application_set_state and tilo_set_tracking_authorization validate their ranges. None of these entry points has any notion of the SDK being over. Once tilo_shutdown exists and has torn things down, each of them would carry on against freed or rebuilt state. The pump is the worst case, and so is anything that could quietly rebuild the shared instance.

I'm treating shutdown as one process-wide flag that stays set, read through isShutDown(). A host that wants the SDK back has to unload and reload the library. Supporting restart would mean every singleton could be rebuilt cleanly, and nothing in the code promises that. So each public entry point first returns TILO_STATUS_SHUT_DOWN, and it does this before the thread and argument checks. A call after shutdown then always gets the same answer, whatever thread it comes from. In beforeStartup I put the check inside the startupMutex. A racing setter then can't slip past a shutdown that has already been marked. ensureSdk gets the same check, so no ad path builds the SDK again. Handle checks, handle create and destroy, and window functions elsewhere get it too.

The second half is re-entrancy. If a host calls tilo_shutdown from within a log line, an init completion, a delegate, or an open-URL callback, it would free what is on the stack beneath it. A thread-local depth counter wrapped in an RAII HostCallbackScope marks those regions, and insideHostCallback() lets shutdown refuse with TILO_STATUS_IN_CALLBACK. Here I open a scope around the log sink's call to the host, around the initialize completion, and around the pump in tilo_run_main_loop_for. Every delegate runs inside the pump, so one scope there covers them even where a narrower one is missing. The narrower scopes still matter for callbacks that arrive outside a pump, such as log lines coming from other threads. Nested scopes are fine because the scope is a counter, not a flag.

Both new statuses need names in tilo_status_name, so hosts don't see TILO_STATUS_UNKNOWN. In the numbers test their values are -17 and -18. tilo_get_log_level stays unguarded because it only reads. Clearing the log sink through tilo_set_log_callback is refused after shutdown as well. That's acceptable only if shutdown itself drops the sink. The open-URL callback gets a forgetOpenUrlCallback, and I need to confirm the log sink gets the same treatment in tilo_shutdown.

One edge: the last-error message is a thread_local std::string. Its destructor at thread exit could run after teardown. Holding it as a heap pointer keeps the thread-local storage trivial. resetShutDownForTesting exists because tests share one process and need a fresh life.

Tests should pin down the following. After shutdown, each guarded entry point returns TILO_STATUS_SHUT_DOWN, including from a non-main thread. Startup setters report shut down rather than already started. Handle creation after shutdown yields null with the status recorded. Calling shutdown from a log callback, from an initialize completion, and from a delegate during tilo_run_main_loop_for returns TILO_STATUS_IN_CALLBACK and leaves the SDK usable. The status names resolve.